The noise drawers' pixel-work estimate ignores the noise itself. It counts only the base per-pixel cost, yet every sample sums several octaves of Perlin noise. Near the edges of an evolution cycle, the noise mixes two cycles' fields and sums those octaves twice. Blocks with many octaves, or with an evolution near a cycle edge, are therefore much more expensive than the estimate says. Scheduling and progress based on it go wrong. The work estimate should grow with the clamped octave count and double exactly where the evolution blends two cycles.

Today `generateNoiseFunc` wraps `params.evolution` into [0, cycle) with `fmod`, adding `cycle` when the result is negative. It then checks where the phase falls. Below `kThird`, or above `cycle - kThird`, it builds a lambda that sums `fractal` at both `phase` and a shifted `nextPhase`, weighted by `w1` and `w2`. Anywhere else it returns a single-fractal lambda. That is the only place that knows whether a point costs one or two fractal evaluations. The pixel-work side has no way to learn it, so it cannot price octaves at all.

I want a separate query, `octavesPerPoint`, that the drawers' `pixelWork` can multiply by the samples per pixel and a per-octave cost. Returning the count alongside the lambda from `generateNoiseFunc` would change its signature for every caller. Building a noise function just to ask its cost would also be wasteful. A risk of a separate query is that it drifts from the real branching. So I will pull the wrap into `phaseOf` and the boundary test into `blendsCycles`, and have both functions use them. That way the estimate and the drawing agree on the strict `<` and `>` bounds. The query clamps octaves to [0, kMaxOctaves] the same way `Fractal` is built. It only tests blending when `cycle > 0.0`, since `phaseOf` needs a positive cycle. How `generateNoiseFunc` treats a non-positive cycle earlier on probably still needs a look, to be sure the single count matches. A function that ends up constant still counts as summing its octaves, which overestimates slightly but harmlessly. I will note that in the header.

A test should pin down several cases. A phase just below `kThird` and one just above `cycle - kThird` should give twice the clamped octaves, and a mid-cycle phase should give exactly the octaves. A negative evolution should wrap correctly, and octaves above `kMaxOctaves` or below zero should clamp. A zero cycle should not double.